The Unix logger forbids calling Log on the same logger from its hooks. A settings hook that logs during the first call's set-up should not deadlock or misbehave; only that record should be lost, while other threads wait. Time-zone changes should also take effect without a restart.

The header says a logger may be shared by threads and that local time comes from localtime_r. It also says "Do not call it on the same logger from within the hooks." That rule leaves a caller who breaks it with no defined outcome. Settings hooks are a natural place for diagnostic logging, so the rule is easy to break. I want one case defined. If a settings hook of this logger calls Log while the first call is still setting up, the record is dropped silently. Other threads that reach Log during set-up wait for it to finish and are not dropped. The implementation probably has to tell the setting-up thread apart from other threads. Then it can return early for that thread and block the others. The drop then joins the list of silent losses in the Log comment.

localtime_r is not guaranteed to re-read the time zone the way localtime does. A long-running process could keep stamping records with an old zone. I plan to re-read the zone when the second changes, which costs less than re-reading on every call. The class comment needs to say this.

Tests should pin down both behaviours. A hook that logs during set-up must return with its record dropped and no hang. A second thread calling during set-up must wait and then write its record.